When the payment cashier (or another covering window such as the photo picker's file dialog) is up and the user clicks on the application's window underneath, the window manager activates the application's window. That window takes no input while covered, so typing goes nowhere and the payment looks frozen. Activation should return to the covering window, as a desktop does for a modal dialog.

CoveringWindow today filters events only on its own window. On a non-spontaneous Show it records the application's focus widget in cameUp, and when the window goes it hands focus back. It is a dialog of the application's window, so the window manager keeps it stacked above, but nothing stops the manager from giving activation to the application's window on a click. Because the covering window is modal, keys sent to the activated window are simply dropped. I'll also install the filter on m_appWindow. When that window gets WindowActivate while m_window is visible, I'll raise and activate m_window. I won't do this inside the filter. The activation is still being delivered, and reactivating in the middle of it would probably fight with it. So I queue a call to a small takeTheFront method. That method checks visibility again, because the window may have gone in the meantime. The filter returns false so the activation event still reaches everyone else.

The header comment describing the class needs a note about this. A test in the payment steps should request activation of the application's window while the cashier is shown. It should then check that the focus window becomes the cashier's window again, and that any focus widget belongs to the cashier.